When a window's own thread paints it while another thread (the backend's) runs the present pass, the screen can show a half-drawn window. The pass can also read the surface while it is being written. This shows up with the exception dialog that a report thread shows while the backend's thread only pumps. Every present should show whole frames, and a window's frame should still reach the screen once its painting is done.

PresentLocked walks the top-level windows and, for each shown one with a surface and a non-empty dirty rect, calls PresentRectLocked and clears the dirty rect. It does not check whether some thread has a device context open on that root. A thread that paints its own window holds such a context, recorded in G().dcRoots, while it draws into the surface. So the present pass can copy a surface that is only partly drawn. PaintFromOtherThread already guards against this same overlap: it loops over dcRoots and refuses to paint when the root has an open context.

I will pull that loop into a helper, PaintingLocked(root), and use it in both places. In PresentLocked a window that is being painted is skipped. Its dirty rect is left as it is, so the next pass presents it once the context is released. Nothing is lost, only delayed. The alternative, waiting in the present pass for the painter to finish, would block under the global lock, so skipping is better. The test should check that the dialog's surface, copied on its own thread, matches what the backend reads back from the screen after some rounds.